Saving a selected region of the captured screen to a temporary BMP only works when the capture happens to be in a 32-bit pixel layout and the selection lies fully inside it. Other formats give wrong colours, and out-of-range selections read past the image. The saved file should be correct whatever the capture's format or the selection's bounds.

Right now `saveSelection` allocates an uninitialized 24-bit `pic::Bitmap` and fills it by hand. It casts each `m_screen.constScanLine` row to `uint32_t` and splits every pixel into three bytes. That quietly assumes `m_screen` is a 32-bit xRGB/ARGB image. Any other format is misread. It also assumes `rect` lies fully within the image, and nothing clips it, so a selection past the edge reads outside the scanline. The loop also duplicates image-to-bitmap conversion that probably already exists in `FromQImage` in ui/BitmapImage.h.

I'll let `m_screen.copy(rect.left, rect.top, rect.width(), rect.height())` cut out the region, which handles the bounds, and pass the result to `FromQImage(..., 24)`, which should deal with the source format. I still need to confirm that `FromQImage` writes channels in the same B,G,R order the loop produced, so `SaveBmpFile` output does not swap red and blue. I should also check how it handles an empty rect. A test should save selections from captures in more than one pixel format, including one partly off-screen, and compare the written pixels against the source.